The source tree is formatted inconsistently. Some files put constructor initialisers after trailing commas and others before leading commas; long argument lists are wrapped by hand in different ways; short bodies and lambdas are sometimes split over several lines and sometimes not. That makes reviews noisy, because unrelated whitespace churn mixes into real changes, and there is no single style a contributor can follow or check automatically. Every file, including the HTTPS test helper that generates a self-signed certificate, should match the project's formatter style, with no change in behaviour.

In this helper, `TestCertificate::create` starts `openssl req` with a hand-packed braced list that puts several arguments on each line. The delegating `LoopbackHttpsServer(QObject *parent)` constructor spreads an empty body over two lines. The `errorOccurred` handler, which only increments `m_failedHandshakes`, is also split across three lines. None of this is wrong, but it is not what the formatter produces, so a format check over the tree would flag this file along with the others. Those others include the backend controller, the single-instance guard, the port watch and several tests.

I want to run the formatter over the whole tree and accept its output rather than hand-tune each file. If I restyle one file by hand, it will drift again the next time someone edits it. The formatter's choices are sometimes less compact than the original. The openssl argument list ends with a trailing comma inside the braces, so the tool puts one element per line, aligned under the opening of the list. I could drop that trailing comma to get a denser layout, but that is a content edit made only to steer the tool, and the one-per-line form actually reads well for a command line. So I leave it. The same rule lets the delegating constructor and the connect lambda collapse onto single lines, because they fit the column limit.

The one thing I must guard is that only whitespace and line breaks move. For the openssl call, every string literal must stay byte-identical and in the same order: `-keyout` before the key path, `-out` before the certificate path, `-days 7`, the `/CN=localhost` subject, and the subjectAltName covering `localhost` and `127.0.0.1`. Reordering any of these would silently change the certificate or break the command. The lambda's parameter list and the signal it connects to must also stay the same.

Since behaviour should not change, the existing tests are the check. The HTTPS loopback tests should still get a certificate, complete handshakes, and count failed handshakes as before. Beyond that, a format check across the tree should report nothing left to change, so the style stays pinned from now on.